Series kinds are bare integers scattered across the drawing, extent, legend and properties code. One place names a few as local constants, and a header comment lists only three. The numbers are hard to read and easy to get wrong. Every kind should have one shared, named definition that all these places use. The numbering must not change, because the graph file and the style box depend on it.

Today TGraphSeries::Kind() returns a plain int, and a header comment explains only 8 (clustered bars), 9 and 10 (z-ordered bars). The series code compares FKind against literals such as 2, 6, 8 and 10. The properties dialog keeps its own MatrixKind, BarKind and ZOrderedBarKind constants. These copies can drift apart, and nothing ties a number to the style box row it comes from. I'll put an unscoped enum next to TGraphSeries, right before the class, starting at skPoints = 1 so each kind through skBar still equals its style row + 1 and the file numbers stay put. I'll keep Kind() and SetKind() as int rather than switching to the enum type. An unscoped enum converts implicitly to int, so Index + 1, Kind <= skVolume and the StyleRow range check keep working without casts. That also makes the old comment in the header redundant.

Next I go through every user: Draw, DrawStep, GetExtent, ValueAt, SnapX, SetSeriesKind, the legend's flat/marker tests, and the dialog's helpers. Each literal gets its named kind, and the dialog's local constants go. Each replacement has to carry the same value as the literal it replaces. The numbered cases in switch statements, such as Draw's case 1, still need a look. A test should check that the enumerators equal 1 through 10 in order, and that StyleRow still maps skZOrderedBar to the Bar row.